Several tests run more than one run one after another on the same temporary drives. Each of these tests declares its own copy of the per-run wiring: the headless device, the screen, the scripted error prompt, the workspace and the run. These copies can drift from the way the run harness and main() wire a run. The shared test support should offer that wiring once, without the drives, so that such tests can reuse it.

Today RunHarness owns a TempDrives plus the device, screen, ScriptedErrorPrompt, Workspace and Run, all as members in one struct. Tests whose drives must outlive a single run, such as the crash-log test where "the drives outlive it", cannot use it. So each of them keeps a local Session struct that repeats those five members in the same order. I want to pull that wiring out into a RunSession in the harness header, with copying deleted as in RunHarness. The local Session structs then become aliases to it, and the file that lacks the run_harness.h include needs it.

RunHarness still has to build the drives before anything in the run and tear them down after, because the workspace and run probably touch files on them. If I make RunHarness derive from RunSession and keep TempDrives as a member, the member would be built after the base, which is the wrong order. Bases are built left to right, so I wrap the drives in a small detail::HarnessDrives base and list it before RunSession. That keeps h.drives, h.device and h.run spelled as before, so existing tests need no edits. The default constructor arguments "C", 'C' and "\\RIREZODO" stay the same. Tests should show that the harness tests still pass unchanged, and that the multi-run tests behave as before with the alias.